When loading or saving the run log fails, the error thrown names only a bare Windows error code, read with ::GetLastError() right inside the throw. It should also say which operation failed, reading or writing. That way these errors read like the other file failures the program now reports.

Right now LoadLog throws win::SystemFileError when ReadWholeFile returns Failed. It passes ::GetLastError() straight into the throw. SaveLog does the same after its write fails, except that it substitutes ERROR_INVALID_NAME when the converted path is empty. So the message carries a code but not the call that produced it. The surrounding code (settings, catalog, archive, restore) is moving to a win::Failure value that holds the call name, the error and a path. I want the run log to match. In the load path I capture win::Failure::Last("ReadFile") into a local before throwing, so nothing can overwrite the thread's last error in between. In the save path I capture Last("WriteFile") the same way.

The empty-path case stays distinct. A broken Shift-JIS name never reached any API, so I build a Failure by hand with an empty call name and ERROR_INVALID_NAME rather than blaming WriteFile. SystemFileError presumably already has an overload that takes a Failure, since the settings code uses one; that is worth checking. Tests should check that the load error names ReadFile, the save error names WriteFile, and an unconvertible path reports an invalid name with no call attached.